`tillvox status` should also name the printer's model when the printer says who it is. Many printers answer the status query but never answer the identity question. For those, status must not stall for the whole `--timeout`. It should give up on the model quickly and still report readiness as before.

Today status reads the DLE EOT record and prints it, ending with the readiness line, and exits by readiness. The model name comes from GS I. ReadIdentity asks for the model first (GS I 0x43) and, if that block comes back empty, asks nothing more. If I let that question use the user's `--timeout`, a printer that ignores GS I adds the full timeout to every status run. I plan to bound the model question with a short wait of its own, independent of `--timeout`. Because only the model is asked of a silent printer, the maker and firmware questions never add to the delay.

The test uses a TcpPrinter with default options, which answers status but not GS I. It runs status with `--timeout 8000` and checks that:
- the exit code is 0,
- the run finishes in under 4 seconds,
- the output still ends with "pronta: sim",
- the last bytes the printer received are GS I 0x43, so nothing was asked after the unanswered model question.